Emoji in the app's text, whether in the UI font, the monospace font, rich text or code spans in markdown, sometimes render as flat monochrome glyphs instead of in colour. This happens on Linux systems where fontconfig's fallback order puts a monochrome symbol font ahead of the colour emoji font. Emoji should come out in colour wherever a colour emoji font is installed. Characters that neither the text font nor the emoji font covers should still fall back to other system fonts, not show as boxes.

Today UIFontPx builds its QFont from "Albert Sans" alone and MonoFont from "JetBrains Mono" alone. TextStyleFor and the markdown code-run styling set a single-entry family list. Any character missing from that one family is left to Qt's fallback, and Qt asks fontconfig. fontconfig can rank a monochrome symbol font above the colour emoji font, so emoji end up monochrome. The fix that is both reliable and small is to name the colour emoji font as the second family wherever we pick a text font. Characters the text font lacks then try colour emoji first, and system fallback still applies after that.

I'll detect the emoji family once, in a static lambda. It checks QFontDatabase::families() against a short preference list: Noto Color Emoji, Twemoji, JoyPixels, Apple Color Emoji, Segoe UI Emoji. If none is found it returns an empty string, and the helper then gives just the original family, so systems without one behave as before. A shared helper that returns a family list fits both QFont::setFamilies and QTextCharFormat::setFontFamilies, and it needs to be declared in the header. The call sites in TextStyleFor and TMarkdownStyleHook switch to it. A test should assert the exact families lists for UIFont, UIFontPx, MonoFont and TextStyleFor. It should fail with a clear message when Noto Color Emoji isn't installed.